The angle gauge always draws its frame in the same dark grey. That suits the live gauge, but the picture inside the angle dialog should have its frame in the system's dark bevel colour, so it matches the dialog's other controls. The live gauge must keep looking as it does now.

Right now drawAngleGauge fills its area white, draws the turned pyramid, then sets the fore colour to kGrid for the frame rectangle before the blue index mark. Because of that hard-coded kGrid, every caller gets the same frame. The angle dialog wants the platform's dark bevel colour there. I could give the dialog its own drawing routine, but that would duplicate the pyramid, the fill and the index mark. A second "dialog mode" flag would bake knowledge of the dialog into the gauge. Passing the frame colour in is simpler, and only the frame outline uses it.

The header gets a default of {0x4D, 0x4D, 0x4D} so existing callers build unchanged. I still need to check that this default really matches kGrid, so the live gauge doesn't shift. The dialog's drawing code then has to pass the bevel colour. A test should confirm the border pixels take whatever colour is passed in. It should also confirm the default call still draws the frame dark grey, and that the white fill and blue index mark are unaffected.